Saving a template in the configuration tab alters its text even when only the name is edited. Non-breaking spaces, which French typography puts before ":" and "!" and inside amounts, come back as plain spaces. A save should store the text exactly as it was read.

Right now SauvegarderTemplate passes memo_message->toPlainText() to TexteStocke, and that only swaps '\n' for "\r\n". The trouble is toPlainText() itself: it normalises non-breaking spaces into ordinary ones. So any template with "Montant : 1 250 €" gets rewritten on save, even when only edtNomTemplate changed. I won't strip or restore characters afterwards, because I can't tell which spaces were non-breaking once they've been flattened. Instead I'll have TexteStocke take the editor, read document()->toRawText(), and turn both paragraph and line separators into CR LF. That way the send window still gets the line breaks it expects.

The test should add a template whose text holds several U+00A0, a euro sign, and a CRLF between two lines. It opens the template, appends "s" to the name, saves, and checks that the name is now "Montants" while the stored text is byte-identical to the original.